Copy as image cuts a smaller picture than the area I dragged. A 100×50 area gives a 99×49 image, shifted one pixel right and down, because the copy takes only what lies inside the drawn outline. Save As and the send commands use the area as dragged, so the same selection gives different pictures depending on the command. Visio, for example, gets a 199×99 clipboard image next to a 200×100 picture. A one-pixel-wide drag copies nothing and shows a "nothing inside" message. Every command should cut exactly the dragged area.

Today the copy path gets its rectangle from InsideOutline(selection, bitmap). A zero-width or zero-height selection, which is a click, gives the whole bitmap. Any other selection is moved by one pixel in x and y, and its size becomes std::abs(width - 1) by std::abs(height - 1), before it is clipped to the page. That is why a 101×51 selection cuts 100×50 at (11, 21), and a one-wide selection ends up zero wide and empty. It is also where the "nothing inside" message for a one-pixel drag comes from. ScaledRect, which sits next to it, scales the selection with ViewGeometry::RoundEven and does no inset. Judging from the Save As and send tests, which expect full sizes like 200×100, the other commands probably get their area through that path.

The idea behind the inset was that the outline covers the border pixels, so only what it encloses counts. The outline is drawn over the page, though, not into it, so the pixels under it still belong to the area the user meant. Making Save As and sending cut inside as well would also make everything agree. I don't want that, because it would keep the off-by-one everywhere, leave one-pixel selections empty, and shrink every saved and sent picture. Taking the dragged area for all commands is simpler and matches what the user sees.

So I replace InsideOutline with one function, CropCut(selection, scale, bitmap). It keeps the zero-width-or-height rule that returns the whole page, and otherwise returns ScaledRect(selection, scale) intersected with the bitmap. Because the scale is passed in, Copy as image, Copy as image and adjust, Save As and the send commands can all ask the same function with the same selection and resolution, and they can't drift apart again. The selection is probably already normalized by the time it gets here, since ScaledRect does no abs. I need to check that at the call sites.

A few edge cases matter. A click, or a selection of zero width or zero height, still means the whole page, at any scale. A one-wide drag now gives one column. A selection running past the page is clipped, so (250, 150, 100, 100) on a 300×200 page gives 50×50. A selection entirely off the page gives an empty rectangle, and the callers' existing handling of an empty cut still needs a look now that the one-pixel case no longer reaches it. At fractional scales, rounding halves to even: (1, 1, 3, 5) at 1.5 becomes (2, 2, 4, 8).

The call sites of InsideOutline have to move to CropCut, including the Visio clipboard copy, the adjust path and the turned-view copy. Every test that expected the inset area must expect the dragged area instead. That covers the right-press copy (100×50), the render cut (101×51 at 50, 100), the adjust copy (101×51 at 20, 30), the turned view (61×41 at 10, 20), the resized handles (60×40 at 220, 230) and the Visio clipboard size.

The function's test should be data-driven over selection and scale, covering each case above. At window level, the one-pixel test should now check that exactly the 1×100 column at (40, 40) is copied and that no message appears. The render-cut test should also run Save As as PNG on the same area and compare the file with the clipboard image pixel for pixel. That is the guarantee this change is really about.